The player's state code and starting animation are still set with bare magic numbers (48 for the start state, 26 for the animation), and other code decodes facing and pose by masking nibbles. These numbers are easy to get wrong, and they silently disagree if the encoding ever changes. Player creation should say, in readable terms, that the player starts standing and facing left with the matching left-facing stand drawing.

When the player entity is created, stateCode is set to kPlayerStartState, which is 48. Reading the old tables, 48 sits in the high nibble as "left" with pose nibble 0, which means standing. The shape is set with kPlayerAnimation, which is 26, and that is only a raw animation id. Neither constant explains itself. Elsewhere the same encoding is being given named facings and poses through a PlayerState value with facing() and pose(), so creation should build its start state the same way. The code becomes PlayerState(PlayerFacing::Left, PlayerPose::Stand).code(). The animation is taken from the AnimIds enumeration by name, KROMB_LF, which means pulling in the AnimId header. Both magic constants go away.

I need to be sure the named values produce exactly what the literals did. PlayerState's code() for Left/Stand should still be 48. KROMB_LF should probably equal 26, and I'll check that in the enum. If KROMB_LF differs, the starting drawing changes, and the stateFromAnim mapping would also disagree with the state I set. kPlayerStartDirection stays at 4 because it is a different quantity. An existing player test already expects the level to start facing left, crouching into KROMB_LF_CROUCH. A test should pin down that a freshly created player has the Left/Stand state and the KROMB_LF animation.